Several tests hand ReadFormText a Delphi-style ".dfm" file name, such as "test.dfm", "bad.dfm", "c.dfm" or "frmWide.dfm". This project's form files probably use ".frm", so the tests name files the way another toolchain would. Every name the tests pass should use ".frm". That keeps the test suite consistent with the project's own convention, and with anything that reports or depends on the file name.

ReadFormText takes the component to fill, the form text and a file name. The file name is probably only used to label diagnostics and does not affect parsing, though I should confirm that in ReadFormText before relying on it. The wide-property filer tests use "test.dfm", "bad.dfm" and "c.dfm". The UniForm, UniFormFile and UniMenus tests use "frmWide.dfm" and "frmMenus.dfm". I want every one of them to use the ".frm" suffix. I could leave the names alone, since they are only labels. But they are the closest thing the tests have to example form files, and a Delphi extension there is misleading. The simplest fix is to change the string at each call site and leave the base names as they are.

The assertions need checking. The "bad" case compares e.what() exactly to "Invalid UTF7", so the file name plainly is not part of that message. The WideCharacterValues case only looks for the substring "Invalid property value", so a name inside EFormFileError text would not break it either way. After the edit I'll search the whole project for any remaining ".dfm" literals, including other tests and fixtures. Nothing new needs a test. The existing read-back assertions on Caption, Hint, Accel and the menu items should pass unchanged.